The window exposes nothing to assistive technology. A screen reader has no tree to read, nothing to navigate, nothing to press, and no way to find where each text sits on screen. Today the app falls back on its own speech whenever the desktop reports a screen reader, which means blind users get a voice they cannot browse. The app should present what it shows as an accessibility tree whenever the desktop reports that an assistive technology is listening. That includes the texts, the progress bar, and an action a reader can trigger. When the screen reader reads that tree, the app's own speech should stay quiet so only one voice speaks.

The main loop in run waits for an event, handles it along with the queued events behind it, and stops batching once something activates. It then follows the build and turns speech on whenever desktop_screen_reader() says a reader is running. Nothing lets a screen reader take a key first, nothing accepts a press that comes from outside the window, and nothing reports geometry. The desktop side only answered whether a screen reader was on. I need the separate IsEnabled signal, exposed as desktop_accessibility(), so the tree also exists for other assistive technology.

Each pass will call access_pass with whether accessibility is on, the detail and fill of the frame last presented (taken through presented(), not the state about to be drawn), whether this pass activated something, and a lookup callback. The callback uses text_box to find where the last frame drew a given text. For a null text it returns the track's rectangle, which serves as the bar. Keys go through access_key first. A key the reader lets through comes back through access_next, and I handle it directly instead of offering it to the reader again. It also takes priority over the wait, so it arrives ahead of whatever came after it. A press from the tree sets FOCUS and calls activate, but only if nothing has already activated or left during the pass. That keeps the existing rule that an activation ends the batch. Speech stays on only when a reader is present and access_reading() is false.

Edge cases: text_box has to fail for empty strings and for texts the previous frame did not draw. The shutdown order needs access_close before desktop_close. A test should confirm three things: a key let through is processed exactly once and in order, a press from the tree activates the same row a click would, and speech goes quiet while the tree is being read.